Editor requests such as undo/redo, modifier latch toggles and a new modifier-octave base are only picked up when a normal audio block runs. While the host bypasses the plug-in or runs no blocks, they are delayed, coalesced or lost. Instead, each request should be carried out once per asking, in order, even then.

Today the editor sets bits in modifierToggleRequest or writes modOctaveBaseRequest and undoRedoRequest, and the audio block takes them by exchange. Three toggles of one position collapse into a single bit, and only the latest octave base survives. prepareEngine simply stores 0 into modifierToggleRequest, and onModifierBaseChanged exchanges it away, so a toggle made before a preparation or a base change is dropped. I am moving these requests into an ordered queue that the engine drains at the start of every block, bypassed or not. carryOutRequestsWhenIdle covers the case where the host runs no blocks at all.

In prepareEngine I drain the queue under the lock before anything is reset. I use the old hostSampleRate, or the new rate if none was set yet, and write into preparedStops so whatever the requests send leads the next block. That is why the modifierToggleRequest reset goes. The remaining call sites, the editor press handler and the tests, move to requestModifierToggle and requestModifierOctaveBase. A test should pin down that an undo and three latch toggles made during a bypass are all applied, so the key the undo restored plays its first clip an octave up afterwards.